The small process demos each end by checking their standard output, but the check is written differently from program to program: some close the stream, one only flushes it, one has its own name and takes an exit status. Here it cannot pass a status through, and its two failure paths print different messages. The check should be one shared shape across the programs, so that a write failure is reported the same way and no status is lost.

Today close_output takes no argument and always returns 0 on success. It records ferror_unlocked before fclose, and if fclose fails it prints "launchfault: write error" with strerror of errno. If only the earlier error flag was set, it prints the bare message. Both cases return 1. The segduet helper already takes the status to end with, so I give close_output an int status, return it when nothing failed, and have main pass 0. I fold the two branches into one. I set errno to 0 before fclose, and when fclose fails or the earlier flag is set I print ": reason" only if errno is nonzero. A failure whose errno is long gone then gets the plain message. A stale errno from some earlier call would otherwise name the wrong cause. Keeping two fprintf/fputs branches would work, but one branch is the same text in every program. I also rewrite the comment. The old note about nothing being buffered before execv is left out, and so is the claim that glibc expands ferror_unlocked inline.

The same body goes into the other programs under the same name. nudgegreet moves from fflush to fclose, and segduet's finish_output is renamed. A test should run the program with stdout closed and then redirected to a full device, and expect status 1 and one "write error" line on stderr. A normal run should still print all three lines and end with 0.